The win-rate command accepts a --start after --end, and it accepts --dates entries that fall outside the span from --start to --end, without complaint. The simulation runs from start to end, so such dates are quietly dropped or counted as an immediate outcome, and the fractions it prints come out wrong. Reject these inputs as bad input (exit status 2), with a message that names the offending date and the span. Say in the usage text that every date must lie in [START, END]. Also make a product file's dates be counted on the trading calendar given with --calendar.

Today dates_option parses --dates, a "_"-joined list of yyyyMMdd, and checks that each part is a valid date. It keeps only the count of the parts, which run uses to spread a single ko_barrier or ki_barrier entry across every date. date_option reads --start and --end on their own. Nothing relates the three. start and end then go, together with the raw dates string, into make_win_rate_terms, and a schedule that contradicts itself passes with exit 0.

The cause is that the simulation spans start to end. A start after end, or a date before start or after end, has no honest meaning: the date is dropped, or it acts as if it were already reached, which is the "immediate outcome" case. I want that rejected up front, at option parsing, where errors already flow through cmd.fail with kExitBadInput. Checking inside make_win_rate_terms is the other option. There a failure would probably show up as an empty optional, with a vaguer message and possibly a different exit path. It is also shared code, used elsewhere (the GUI panel includes the same headers), and the CLI can say exactly which option is wrong.

So dates_option will collect the parsed days into a vector of int32_t instead of a count. A new span_option will run after it in the same short-circuit chain. It first checks start > end, then reports the first date with d < start or d > end, and names both bounds in the message. The bounds are inclusive, so a date equal to start or end passes, which is right since the last date is the maturity and may be the end. start equal to end also passes. date_count becomes the size of the vector, so the barrier spreading behaves as before. The dates QString is still passed unchanged to make_win_rate_terms.

A separate ordering problem sits in run. use_calendar_file is applied only after read_product and option parsing, but a product file's schedule dates are counted on the trading calendar. The calendar has to be loaded before read_product, so I move that call, and the calendar string read from cmd.args, to just after the option-name check. The later test that trade_calendar().dates is not empty stays where it is. The usage text needs a line saying the dates lie within [START, END] and START is not after END. Separately, this file's includes follow a rename of core_point_count.h and core_win_rate.h to point_count.h and win_rate.h, which the other files share.

One subtlety: the new check runs on the final start, end and dates, whether they come from options or from a product file's schedule. I should confirm how cmd.args is populated from a file, so that a product whose own schedule falls outside its span is rejected too and not only explicit options. That seems desirable anyway. I should also check that days are compared as yyyyMMdd integers, which order correctly.

Tests should pin these cases. --start after --end exits 2 with the "lies after" message. A date one day before start, and one after end, each exit 2, and the message names that date. Dates exactly at start and at end are accepted. start equal to end with a single date works. A product file with --calendar gets its schedule counted on that calendar, and a valid run still produces the same output as before.